The C++ sources wrap long expressions inconsistently. Binary operators such as + and && sometimes start a continuation line, ternaries and constructor initializers are laid out ad hoc, and line lengths vary. The code should follow one formatting style, so diffs stay small and reviews focus on behavior.

The FFmpeg notice in the About text function builds one string from several QStringLiterals joined with +. Today each continuation line starts with the + operator and is indented under "return". Other files follow the same habit: && in the surrogate-pair check in firstScalars, + in AppPaths::standard and in the download byte text. Elsewhere short constructor initializers sit on their own line, and nested ternaries in tests are aligned differently each time. The cause is that no single style rule is applied. I'll apply one wrapping convention across the tree: the operator stays at the end of the line, continuations align with the expression, and the wider column limit is used, which lets several signatures fit on one line.

This is layout only. The string contents, the order of concatenation and the fallback from value_or all stay exactly the same, so the license text does not change. Any existing tests of the About text and the retry tables should still pass, with only layout edits to the retry tables. No new test is needed beyond confirming that output is unchanged.